The test sources are not laid out the same way everywhere. Long statements are wrapped by hand in different styles, and include blocks are in no fixed order. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this file there are two spots the rest of the sources no longer agree with. The `patterns` initializer in `expectedPatterns()` breaks after the opening brace and puts the QRegularExpression on its own line. The fprintf call in `handle()` wraps early, and its message-type conditional is pushed to the next line. Nothing is wrong with how these behave. They just wrap differently from the wider line limit used elsewhere. The matching files show the same pattern: includes sorted alphabetically, one list element per line once a list overflows, and empty constructor bodies collapsed to `{}`.

I reflow both statements to fill the wider line before they wrap. The regex text, the format string and the branch on `QtWarningMsg` stay exactly as they are, so nothing a test observes should change. I make no edits by hand beyond what the formatter produces, so a later formatting run leaves the file untouched. It is probably worth checking that a formatter pass is idempotent, and that the test suite still builds and passes.